Some lines in the refusal test table and in the import checks run past the project's line-length limit. The two NUL-byte lambdas and two long error-message calls are examples. They should be rewrapped to fit the limit without any change in behaviour. Tests, messages, error numbers and places must stay exactly as they are, so that formatting checks pass and the code stays readable.

In the refusal table, the entries for a NUL byte in a header's description and in a rule's comment each put a whole lambda on one line. Each lambda calls ReplaceIn with a file path, a search string and a std::string built from a literal and an explicit length (15 and 19). These lines are much longer than their neighbours. In the import checks, the ApplicationCodeTooLong message in CheckApplicationWidths and the NothingToImport message in CheckHeaderFile are also wrapped past the limit. I plan to open each over-long lambda body onto its own line, following the multi-line layout the formatter gives the rest. The short one-line lambda for the application data can stay as it is. In the other file I rewrap the string concatenation at different operators and move the NothingToImport detail onto its own argument line.

Nothing semantic may move. The embedded NUL literals and their byte counts must stay exactly the same. If a wrapped literal lost its explicit length, the NUL would truncate the string and the test would quietly stop checking anything. The expected error 9040, the message fragments and the "Qzmap100.dat, line 1"/"Qzmap120.dat, line 1" places stay identical. Running the existing refusal tests unchanged should confirm this. It is probably worth running the formatter over the whole file to catch any other long lines.